An unroll region with a wide varied range, for example depths 1 to 100000 in matvec.f, stays within the case limit. Its candidates would still take hours to write and run to hundreds of gigabytes. The translator should refuse such a region early, before it creates the output folder. It should report the region name, roughly how many megabytes its candidates would write, the 64 MB limit, and a hint to narrow varied. It should exit with status 1.

Today the only bound Pass 4 places on a region is the case count. A region of 100000 unroll depths passes that check, then Pass 5 sets out to write every candidate, and each deeper unroll is longer than the one before. The written size therefore grows much faster than the case count, so counting cases cannot catch this. I want Pass 4 to estimate the bytes a region's candidates will write and stop when the estimate exceeds 64 MB. At that point nothing has been written yet, not even the Vexnor folder. An estimate is better than watching the output grow during Pass 5, because catching it in Pass 5 would leave partial output behind. The estimate has to handle nested loops, loops placed one after another, and select sub regions. It should stay close to the actual written size. A new TooMuchOutput message carries the region name, the megabytes and the limit.

This test runs the whole command on matvec.f with the range widened to 100000. It pins down status 1, the exact message, and the line printed just before it. It also checks that "Pass5 Start" never appears and that the Vexnor folder does not exist afterwards. The megabyte figure of 515034 is whatever the estimate gives for mxv, so the test fixes it exactly.